When saving the player's credit fails, the player is never told. The save's result is ignored, so what they win may silently be lost. The first failed save of a run should show a clear message. That message must never appear in the middle of a spin's waits or a card's reveal, where it would stop the animation. It should come only after the handler doing the save has returned.

Today `Game::dispatch` just runs a handler and swallows `ProgramEnded`. Nothing tracks whether a handler is on the stack, and handlers nest, because waits inside a spin or a reveal call `doEvents`. A save can happen deep inside those waits. If it shows a modal message directly, the animation freezes there. So I need a way to defer work until the outermost handler returns. I count handlers in `running_`, queue deferred work while the count is above zero, and drain the queue when it drops back to zero. If no handler is running, the work runs at once.

There are a few edge cases. If a handler throws anything else, the count must still be decremented before rethrowing. If the program has ended, queued work must be dropped. Each queued piece goes through `dispatch`, so work that defers more work behaves the same way. A test should bet on a losing card with `failFlush` set. It should check that no message appears during any sleep, and that exactly one Critical message appears after the loss is shown.